Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and some short switch cases sit on one line. As a result, running the formatter over the tree rewrites these files, and any later edit near them drags in unrelated whitespace noise. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that formatting the tree leaves them untouched and future diffs show only real changes.

The test file that round-trips tables through the CXT, CSV, XML and JSON writers has several spots that drifted from the formatter's output. In `write_cxt`, the string built for the header is broken after an operator with a continuation indent. The formatter prefers to break after the `=` and keep the whole expression on one continuation line. In `xml_escaped`, each `case` in the switch puts its statement and `break` on the same line as the label, which the style evidently does not allow. The inner loop in `write_json` and the `kPieces` initializer in `random_table` both run past the column limit. The writer list in `NamedFormatsKeepEveryName` is wrapped inside the braces, where the formatter would break after the colon. The same kind of drift appears elsewhere: in the XML parser test cases, the ConceptList span accessors, the SVG `NodeLookup` constructor, the CSV `for_each_record` call, the `context_from_rows` helper and the reference comparison tests.

The cleanest fix is to run clang-format with the project's existing configuration over the affected files and accept its output as is. I could hand-edit only the worst lines. But then the formatter would still disagree with the result, and the noise would come back with the next edit. I am not changing the style configuration either. The aim is to make the code match the style, not to bend the style around the code. The column limit looks like about 120 from how the lines break, but I take whatever the configuration says rather than assuming a number.

The edge cases are places where reformatting could change meaning. Adjacent string literals are the main one. In the `entities_decoded` XML case, `"a & b\xC3\xA9" "A"` is split on purpose, because `\xA9A` would otherwise be read as one longer hex escape. The formatter moves the second literal onto its own line. That keeps the two tokens separate, so the expected name is unchanged, and I want to confirm it stays that way. The `xml_escaped` switch keeps its comment about parsers normalising line breaks and tabs above the same cases. `default` still has no `break`, exactly as before. The `kPieces` table is realigned into columns, but its elements and their order must stay identical, since the seeded `std::mt19937` draws index into it and the random trials depend on that order.

Nothing outside formatting should change. There are no new identifiers, no logic edits and no changes to comments beyond where they land. Any other files the formatter touches get the same treatment, and I should review each hunk to confirm it is whitespace and line breaks only. The comment about g++ 12 and `-Wrestrict` in `context_from_rows` stays above the loops it explains.

No new test is needed, because behaviour is identical. The existing round-trip, XML parser and reference-comparison suites should pass unchanged against the reformatted code. That pins down that nothing semantic moved in the split string literal, though a passing round-trip suite would not by itself reveal a reordered `kPieces`. As a second check, a clang-format dry run with errors enabled over these files should report nothing afterwards.